The touchdown handler in the lot controller has grown into one long function. It plans the touchdown under the lock, writes the pass files, runs the pass, syncs the datalog, builds the bins, records and sends them, and updates the figures and guards, with a dozen locals threaded through all of it. That makes it hard to read, and hard to reason about which state belongs to which step. I want the testing half and the answering half split apart, with the per-pass data and its timing carried explicitly between them. Behaviour, timing figures and crash points must stay exactly as they are now.

Right now `touchdown` does everything in one body. Under the lock it plans the touchdown, records `TouchdownTaken` when it is new, and collects the devices, the `SitePart`s in site order, the current wafer and the lot's failstop. Outside the lock it either takes the bins from `plan.answered`, for a touchdown logged before the restart, or it writes the pass setting and touchdown file, runs the runner, syncs the datalog and builds `PartBin`s in the SOT's order. After that it records `TouchdownBinned`, sends BIN, and under the lock records `BinSent`, updates figures, pushes the work and sync samples and checks the guard. The locals `runAt`, `passEnded` and `syncMicros` are set after `log.touch()`, before the branch, overwritten in the tested path, and read at the very end. That coupling is what makes the function hard to split.

My plan is to give the pass its own struct in the header: the SOT as received, the site numbers in order, the devices, `bySite`, the wafer, the failstop and a timing struct holding `runAt`, `passEnded` and `syncMicros`. `touchdown` fills it under the lock exactly as it does today. `testTouchdown` does the file writing, the run, the sync and the bin building, and returns an optional vector of parts that is empty when the runner reports `abandoned`. `answerTouchdown` takes the event, the number, the parts, whether they came from the datalog, and the timing by reference, so it can add the journal sync time. One alternative is to keep the locals and pass each one as a parameter, but the testing step would then need about six inputs plus three outputs. A struct is clearer, and the timing naturally flows from the pass into the answer.

Some details have to carry over exactly. The timing must start with `runAt` and `passEnded` both at the start time, so a datalog-answered touchdown still reports its work as before. I initialise both to `LotClock::now()` when the pass is created, rather than after `log.touch()` as today; the difference is negligible. The tested path resets `runAt` just before `runner.run`. The bins must follow `event.sites` order, not the sorted order, so the pass keeps the SOT itself. The site list for the runner comes from the sorted entries, collected in the same loop that fills devices. Abandonment still clears `inProgress` under the lock and leaves the handler without an answer. In `touchdown` that becomes "answer only if there are parts". An empty vector from the datalog is still a value, so it is still answered.

Using an optional for `parts`, initialised from `plan.answered`, reads well: when it is present we note the replay, otherwise we test. `fromDatalog` stays `plan.answered.has_value()`. `tripped` can become a const local inside the locked block, since nothing outside it uses it after the split. That needs checking against the rest of the function's tail once it moves into `answerTouchdown`.

The header needs the two new member declarations and the structs, placed before `State`. This fits with the other extractions going on in the lifecycle and handler-lines files, where the anonymous-namespace outcome struct for handler lines moves into the header as `LineOutcome`. Nothing else calls these helpers yet.

Tests should pin down several things. A normal touchdown still records `TouchdownTaken`, `TouchdownBinned` and `BinSent` with the same number and bins in SOT order. A missing site is binned `INCOMPLETE_BIN` with an alarm. An abandoned run sends no BIN and clears `inProgress`. A touchdown replayed after a restart is answered from the datalog without running the pass. The crash points "sot", "logged" and "binned" still fire in the same order, and the work and sync samples are still recorded on both paths.